Whether a country is played by the computer or by a human is tested by masking `kCountryCpu` out of `dwFlag` directly. That test is repeated in many places and written several ways: with or without `!= 0`, as `== 0`, and in one file through a private `IsHuman` helper. We want one shared, readable way to ask "does the computer play this country?" that every caller uses. Then the meaning stays consistent and any later change to how CPU control is recorded happens in a single place. Behaviour must stay exactly the same.

In this file, `UpdateViewingCountry` checks `v->dwFlag & kCountryCpu` when deciding whether to walk back to a human record. The backward walk tests `(c.dwFlag & kCountryPresent) && !(c.dwFlag & kCountryCpu)`. A later test on `cur` picks the CPU view option. `ListAutoSupplyUnits` accepts a current country that is either CPU-run or has `kCountryAutoSupply`. Each spells out the bit test by hand. Other files do the same, and the phase code keeps its own local `IsHuman` in an anonymous namespace.

I'll add a constexpr `IsCpuCountry(const COUNTRYSTRUCT&)` to the shared header, next to the existing `IsPresent`, and route every check through it. I choose a CPU-side predicate rather than promoting `IsHuman` because most callers ask the CPU question. Where the human question is asked, negating the CPU predicate keeps the meaning plain. An `IsHuman` alongside it would give two names for one bit and let them drift apart. So the local `IsHuman` is removed, and its call sites become `!IsCpuCountry` or `IsCpuCountry` as fits.

This is purely mechanical, and the care goes into polarity. The early returns that used `!IsHuman` become `IsCpuCountry`, and the negations inside `ListAutoSupplyUnits` and the walk-back loop must keep their grouping. The present-flag test stays separate, so "human" still does not imply "present". A test should pin down that a present non-CPU country is found when walking back from a CPU one. It should also check that auto-supply listing still runs for both CPU countries and those flagged `kCountryAutoSupply`, and that human-only phases still skip CPU countries.